The rewritten list page, the temporary page at "file://C:\Temp.html", is handed to the engine as content at the file's own address. The forum's relative links, stylesheets, scripts, images and cookies therefore resolve against a local file, not against the list the page stands for, and the page does not look or behave like the forum's own. I want it shown as the page at the list's address, with that origin. The program must still only ever see the temporary page's address, including after back, forward and refresh. Pages too large to go as content must load too.

Today Navigate2 turns the program's address into an engine URL. loadTempContent reads the file and calls setContent with the file's URL as base. The engine then names that load by a data address, so the code keeps a small deque of SHA-1 digests of data URLs, each mapped to the file. learnContentRequest learns the first main-frame data request after a content load, and contentBase maps later ones back. programTitle also rewrites a title equal to the file path. None of this changes the page's origin, and origin is what decides how the forum's relative resources and cookies behave. So the fix is to change the base, not to polish the mapping.

I will give the view a way to be told which list the page stands for. The caller stores that list's address in tempBase, and showTempPage passes it to setContent as the base, with the fragment kept. Once the base is the list's address, page->url() no longer tells a temporary page from the real list. The address the engine was asked for still does, so I will read a temp-page mark from requestedUrl() and drop the digest table entirely. The mark comes from a helper that prepares the load and also gives content and content type. pageProgramUrl reports the program's temp address plus the shown fragment, and I will route urlChanged, GetLocationURL and the completion through it. The completion snapshot's document URL also has to be replaced with the program address, because the engine will report the list's URL there.

Retrying a dropped load used to mean page->load(wanted), flagged by a programLoad bool. A temporary page cannot be repeated that way; it has to be shown again from the file. So each accepted entry will carry a reissue callable. Plain loads reload their target, and the temp page calls showTempPage with its fragment. The entry is noted at the list's address. The engine's own main-frame request for the content is then not noted a second time, or it would look like a superseding load.

Some pages are too large for a content address. For those the helper hands over a shell, and after the shell completes I write the real text into it. The write goes through a new script call that gives the document a fresh random token. This needs care in the completion flow. The shell itself may send a completion snapshot before the write, so onDocumentSentSnapshot now receives the sender's token and ignores any token except the written one. While a write is pending, the polled takeSnapshot answer must also be dropped. If the write reports failure, the load ends on the shell's snapshot, not hanging. When the written document's snapshot arrives, the Completion continues as an ordinary one, retries included. Because large documents can also mean large snapshots, oversized snapshot text is now refused rather than parsed, and the bridge forwards an empty text for it.

Refresh used to reload content from page->url(). Now page->url() is the list's address, so when a temp page is shown I take tempBase from that address without the fragment and show it again. Only if that fails does it fall back to the engine's reload. Back and forward can bring back the rewrite of an earlier list. I will expose the list now shown, which is empty for other pages, so the view can update its list URL on document completion. Probably other callers of the old conversion helpers need a look once ToEngineUrl no longer takes the temp address.

Tests should pin down several things. Navigate2 to the temp address shows the file under the list's origin, while GetLocationURL, NavigateComplete2 and DocumentComplete report the temp address with its fragment. A large page completes exactly once, on the written document's token, and the shell's early snapshot is ignored. A failed write still completes. Refresh rereads the file. TempPageListUrl follows history. A temp load dropped in favour of a later one is reissued through showTempPage, not through a plain load.